When inventory is imported, a package file whose name claims an item file but whose contents are not records still gets merged. That can be a text file renamed to .zqi, or a damaged record sitting after good ones. The fuzz harness for import only checks that nothing crashes. It should also fail when an import appends anything but sane records to an existing item file, or changes the record that was already there.

Today the fuzzer builds a package and a database from the input bytes. It runs ImportInventoryDatabase, then ImportQuickLinks and AssignInventoryRecordNumbers, then reads the files back. Nothing in it checks what the merge itself wrote, so a merge that copies garbage into RECEPTACLES.zqi passes unless a later reader happens to crash. Import is now meant to refuse files whose size is not a whole number of records, or that contain a record failing the record check. The harness should assert that property directly, right after the inventory import and before quick links and record numbering touch the file.

I will add a check that takes the database item file and the record held there before import, which is the first DbItemRecordSize bytes of the fuzzed items. If the held bytes are not a full record, or the file cannot be opened, I skip the check, because the merge may write in front of a torn record. Otherwise the file must still start with the held bytes. Every whole record after it, decoded with DbItemRecordFromBytes, must give an empty DbItemRecordFault. I only step through whole records and do not judge trailing bytes. On any violation I call abort() so libFuzzer reports it, which needs cstdlib.